Several scenery-loading tests build long input files the same way. Each one has its own hand-written loop that appends many 10-byte comment lines so that the progress reporting has something to report on. The loop is repeated in the test for progress on a long file, in the test for a stop request, and in the test for reports inside bodies and trainsets. I want that filler built in one place, so each test states only how many lines it needs and reads as a description of its file. The tests should exercise exactly what they do today.

Right now the long-file test declares a string and loops 200,000 times appending "// 345678\n". The comment above that loop is the only place that says each line is 10 bytes. The stop-request test starts from test::TrackNode(piece) and repeats the same 200,000-line loop. The bodies-and-trainsets test runs a 150,000-line loop between the "trainset a b 0 0" header and "endtrainset". The only things that vary are the line count and what surrounds the block.

I'll add a free helper, CommentLines(count), placed above the progress test so that all three tests after it can use it. It returns the concatenated text, and the comment about the 10-byte size moves onto the helper. A function returning a string fits better than a lambda local to each test or a builder on TempDir. The callers then reduce to plain concatenation. The long-file test passes CommentLines(200000) straight to dir.Write. The stop test writes TrackNode(piece) + CommentLines(200000). In the trainset test, the string literal needs care: a const char* literal plus a std::string still yields a std::string because the operator overload takes the std::string on the right. So "endtri\n…0 0\n" + CommentLines(150000) + "endtrainset\n" compiles and keeps the original order. The triangles loop in that test is not comment filler, so it stays as it is.

The generated content must stay byte-for-byte the same: the same literal and the same counts in the same positions. That way the progress thresholds and the reports each test checks don't shift. No new test is needed. The existing assertions about progress reports and about stopping while keeping what was read are the check. They should pass unchanged, and that shows the files are identical.